In the file-open dialog's detail view, the Size, Type and Date Modified columns are too narrow for the Chinese text they now show. Type names such as a plain-text document's come out cut with an ellipsis, as in "纯…档", and dates lose their time. The widths suit English texts, not ours. Each column should open wide enough to show its text whole, with the name column taking the remaining space. The user must still be able to widen any column by hand.

Today get_file_open_name builds a QFileDialog, sets its directory, fits it to the screen with FitDialogToScreen, and runs it. The list's column widths are whatever Qt picks. Qt sizes them for English labels, so the longer Chinese strings get elided. Rather than wait for the rows to load and measure them, I can size the columns up front from the widest texts I expect. For the size column that is chinese().formattedDataSize of just under a gigabyte. For the type column it is "Excel 电子表格". For the date column it is a late-December date with 23:59, formatted with chinese() in ShortFormat. I measure each with the list's font metrics and add padding from PM_HeaderMargin plus two digit widths.

I reach the view with findChild<QTreeView*>("treeView"). That depends on Qt's internal object name, so if the view is missing I return and leave Qt's layout alone rather than fail. Sections 1 to 3 get resizeSection. I turn off stretchLastSection and set section 0 to Stretch so the name takes the slack. The other sections keep their default resize mode, so the user can probably still drag them wider. The call has to come after FitDialogToScreen, once the dialog has its final size. The file needs QHeaderView and QTreeView includes.

The test should check every cell in columns 1 to 3: its text advance plus the view's side margins must fit in the section size. Qt remembers column widths from the previous dialog in the user's settings and applies them to the next one, so the test should point QSettings at a temporary directory. That keeps old widths from hiding or faking a cut.